The picture checker and seedquiz-photo give advice that reads awkwardly and often leads nowhere. English says "incomplete or damaged", "a place of 233 × 233" and "allow everyone to read it". In Czech, "zapsán" and "neumí ukázat" sound clumsy, and lines can break after one-letter prepositions or inside "32 × 32" and "0 bajtů". When a file is missing, empty or damaged, the advice should point to a photograph prepared by seedquiz-photo. The Czech text should keep these short words and numbers together. The tests must expect the new wording in both languages so it cannot drift back.

This test runs the checker and seedquiz-photo over small prepared sets and compares their output. Each table row gives a kind of file (stray bytes, cut or corrupt data, 12-bit, lossless, JPEG-LS, empty, AVIF, broken PNG, a 32 × 32 photograph, a misnamed file, an unreadable folder). For each it expects English and Czech lines from the checker, exit codes, and lines from seedquiz-photo. It also lists words that probably must not appear. A second test runs seedquiz-photo and the checker in a Latin-2 locale and compares whole Czech lines exactly. Today all of these expectations hold the old wording, so they have to move together with the texts.

The wording is being reworked in both tools, so the expectations follow it. Damaged files are now "damaged" or "poškozený". Formats the quiz cannot show become "nepodporuje". Empty and missing files are told to be replaced "with a photograph prepared by seedquiz-photo". An AVIF gets "try turning it into a JPEG with seedquiz-photo". The folder advice becomes "let everyone read it", and in Czech "složka obr/3 je nečitelná". The written report becomes "je zapsaný" and "otočený do správné polohy". A cut file's seedquiz-photo message in Czech gains "(třeba se nezkopíroval celý)". The English tool line there stays "is incomplete or damaged; copy it from the camera again". This matches the other HEIF/AVIF work in the project, where advice to install decoder packages gives way to saving as a JPEG.

The Czech typography matters as well. A one-letter preposition ("V", "z") must not end a line. Neither may a number be split from its unit or from "×". So the Czech strings carry U+00A0 in those places. I write it as \u00a0 in the literals rather than as a literal character. An invisible space in a test is a trap, and the escape shows the reviewer exactly where the binding sits. The English expectations keep ordinary spaces, and the 32 × 32 English line only changes "a place of" to "a slot of". I keep exact matching and do not loosen the comparisons to ignore whitespace. Loosening would let the non-breaking spaces quietly regress.

There are edge cases. The pipe-separated alternatives are substring checks, so the old "written|zapsán" must become "written|zapsaný". "zapsán" is not a substring of "zapsaný", because á and a differ, so that row would silently stop testing anything. The same holds for the words a line must not contain. The Latin-2 run needs the new characters to survive the conversion. Both U+00A0 and × exist in ISO 8859-2, so comparing after FromLatin2 should still work. I still need to confirm that the tools' output codec does not swap the no-break space for a plain one. The missing-file line in that locale keeps its ,,…" quotes and now ends with the seedquiz-photo advice.

The source strings in the checker and seedquiz-photo have to change, and so do the Czech translation catalogue entries. These probably live in .ts files, which need a look so every new source string has a translation with the no-break spaces. The finding texts shown in the workspace window go through the same catalogue and may want checking too.

The tests should pin down each reworded line in both languages, the exact no-break positions in Czech, and the unchanged exit codes. The Latin-2 round trip must keep giving byte-exact Czech lines.